The FTP test server helper used by our tests can only run plain FTP. The client now speaks FTPS as well, with "AUTH TLS", encrypted data connections and certificate checks, but the tests have no way to start a local server that requires TLS. We want the helper's start options to accept a certificate and key so it can run an FTPS server. Tests also sometimes need to launch other helper programs, such as an SSH/SFTP server, and need to keep their standard error quiet. We want a way to start such programs from tests without duplicating the process-launching code.

The helper's options struct already carries test knobs such as hostile, pad and hold. Its start routine turns each one into command-line arguments for the server script through `add`, then launches the script with a private static `spawn`. That function builds argv before fork. In the child it opens /dev/null, points stdin and stdout at it, execs, and calls `_exit(127)` if the exec fails. Stderr always stays attached. That is useful for our own server, but it is noisy for third-party daemons that tests may want to run, such as an SSH server for the SFTP path.

For FTPS I am adding two string options, `tlsCert` and `tlsKey`, the paths to the server's PEM certificate and key. I pass them as `--tls-cert` and `--tls-key` through the same `add` helper that `hold` goes through. If `add` skips empty values, as it probably does given how `hold` is passed unconditionally, empty options keep the server plain FTP. I still need to check `add`, and I need to check that the server script understands those flags. I am not adding a separate FTPS server class, because the server logic lives in the script and only the arguments differ.

The launcher becomes public and static under the name `Spawn`, with a `quiet` flag that also sends stderr to /dev/null. That way other tests can start helper programs without copying the fork/exec code. The child-side work stays minimal: argv is prepared before fork, and the child only redirects and execs. The default of false keeps our server's stderr visible as before. Tests should check that a server started with a certificate and key accepts an FTPS download through the client. They should also check that one started without them still serves plain FTP, and that a quiet spawn of a missing program returns a pid whose exit status is 127.